In the sync settings pane, choosing a first sync folder leaves the pane saying "No usable sync folder" with the switch greyed out, so sync can't be turned on. A failure's full message also sits in the short status tag. The pane should tell users what happens at the next start and what to do, keep the switch usable, and show the error in full under "Last sync".

Right now syncPaneRows bases both switchEnabled and unavailable only on input.available. Suppose someone picks a folder while none is in use yet. The pane then shows the unavailable row and a disabled switch, which leaves them stuck, because the store reads its folder only once, at start. The one folderNote we have, "Tessary uses this folder from its next start.", doesn't say that the old folder keeps syncing or that the user has to quit and restart. The status tag also carries the raw lastError text, and that is too long for a tag. So I'll treat a chosen folder that differs from the one in use as "waiting". The switch then becomes usable while waiting, and unavailable applies only when nothing is in use and nothing is chosen.

The folderNote splits into three cases: a folder is in use (name it and say it keeps syncing until quit), no folder is in use and sync is on, and no folder is in use and sync is off (tell them to turn it on first). On failure the tag will say "Not synced", and the full text goes into a new errorText field. SyncPaneRows needs that field and updated comments. Its defaulted operator== covers the new field. The aggregate initialisers in the pane tests need one more slot, and the tests should cover the two first-folder rows. The view that draws the pane probably has to show errorText under "Last sync", and that still needs a look.